A request's time-out timer can be started again by upload or download progress, even when the session is paused and the timer has been stopped. A paused request can then run out of time while it is supposed to wait. Progress should only restart a timer that is already running. The timer should give twice the time-out once the whole body is through, and go back to the single time-out when smaller progress follows. Without this, pausing is not reliable.

As far as I can tell, `Request::restartTimer(sent, total)` restarts the time-out timer on every progress report. It uses twice the configured time-out when the body is complete, which `completeUploadDoublesTheWait` already covers. It probably does not check whether the timer is active. After `m_session->pause()` stops the timer, a stray progress report would start it again, and the request would end with `EC_TIMEOUT` during the pause. I will guard the restart so that it only happens while the timer is running. This is better than remembering a separate paused flag on the request, because the timer's own state already says whether pause stopped it, and resume stays the only place that starts it again. I also need to check that the doubled interval is not sticky: when progress is smaller than the total, the next restart must use the plain time-out again. The `(0, 0)` case, with no known total, must count as incomplete and must not restart a stopped timer either.

The test stalls the version endpoint through the fault service. It sets a 300 ms time-out, reports full progress, and checks that no error arrives within 450 ms. It then reports partial progress and expects `EC_TIMEOUT`. A second request, with a 200 ms time-out, is paused and given `(1, 10)` and `(0, 0)`. It must stay quiet for 500 ms, and after resume it must still time out.